In the test-result dialog, once the list has been re-sorted and "全选" pressed, it is not pinned down that the CSV export writes the results in the order they are shown. It is also not pinned down that a row unticked after "全选" is left out of the export. Users export what they see and expect the file to follow the screen and their current choice. The test should hold both.

The sorting test already checks that after a re-sort the listed test IDs follow the new order, and that "全选" hands every row to selectedTestIDs in that same order. What it does not check is that the export button takes the same path. An export could walk the model in its stored order, or keep the "全选" state as a flag and ignore later deselections. Either would pass today's assertions and still write a file that does not match the screen.

I extend the existing test rather than write a new one, because the sorted, all-selected state is already set up there. I answer the file dialog through ScriptedFileDialogs with a path in the test directory, and keep a RecordingNotifier in place for whatever message the export shows. Then I click exportButton, read the file back and parse it with the CSV text helper, which means including its header here. I drop the first record, which is probably the column header, and collect the first field of each remaining record. Comparing those against the visible order is the plain check.

The second step covers the edge case. I deselect row 1 through the selection model, answer the file dialog again with the same name so the file is overwritten, and export again. The expected result is the first and third IDs, in the shown order, with the unticked one gone. This shows the export follows the live selection, not a remembered "全选". After that, the test goes on with the search part as before.